Reading a word list while keeping only the lines that have a given letter (or non-ASCII bytes) is slower than it should be when that letter is rare. The reader still visits every chunk of the buffer one at a time, even though most chunks hold nothing that could keep a line, and pays the per-chunk cost on each one. Those empty stretches should be crossed in one step. The lines handed out, the line starts followed across refills, and the lines carried between calls must stay exactly as they are now.

Today `readLinesKept` hands a `keep` lambda to `walk`, a generic cursor. For each chunk from the one holding `from`, `walk` builds a `ChunkMasks` with the bits before `from` cleared, calls `keep`, and, if nothing is returned, moves `lineStart` past the last line end in that chunk. When letters are filtered, `keep` returns `kNowhere` at once if neither the chunk's keepers (wanted bytes when `letter` is set, plus high bytes) nor `keptBefore` are nonzero. That early return is cheap, but with a rare letter almost every chunk takes it. Each one still costs the call, the masked copy and the `lastBit` on its line ends, so the walk does work in proportion to the whole buffer and not to the chunks that matter.

The fix is to skip. When `keptBefore` is zero and the current chunk, masked by `ahead`, has no keepers, I scan forward within the masked run to the next chunk that has any. Nothing in between can keep a line or finish a carried one, so the only state that matters is `line`. I recover it by scanning back from that chunk to the last chunk in the skipped stretch that has a line end; only the first chunk's ends are masked by `ahead`. If none of them has an end, `line` stays as it was. Then I jump `start` and `chunk` there, reset `ahead`, and let `keep` see the keeper chunk as usual. If the forward scan reaches the end of the masked run, I break out so the outer loop asks `masksOf` for the next run, or stops at `m_end`.

`walk` cannot do this as it stands, because the skip depends on `keptBefore` and on which bytes keep a line, and both belong to `readLinesKept`. I could give `walk` a second callback to say whether a chunk can be skipped, but that spreads one loop's state over two lambdas to serve a cursor with, probably, this one caller. I will check that before removing it. So I inline the loop into `readLinesKept`, renaming `lineStart` to `line`, and drop `walk` and its comment from the header. The class comment no longer speaks of one cursor. To make the fast test and `keep` agree, I hoist the keepers rule into `keepersOf`. It uses an all-ones or zero `byWanted` mask in place of the branch on `letter`, so with `letter` false only high bytes count. The skip runs only under `if constexpr (kByLetter)`. Length-only filtering walks chunk by chunk as before.

The refill path keeps its shape. When the bytes run out and lines were found, `m_passedOver.to` takes `line` and `m_pos` takes `lastKeptEnd`; when none were, `m_pos` takes `line`, `fill()` supplies the new `from`, and `line` restarts at `m_pos`. The comment in `scanFrom` should say why masks are worked out from the line's chunk: a walk that goes on from the line's start after more bytes are read should find its masks there. There is no longer a second walk over a line that was handed back.

Edge cases to think through: a first chunk whose only keepers or line ends lie before `from`, where `ahead` must hide them both in the skip test and in the backward scan. A skipped stretch with no line end at all, such as a long line across many chunks, where `line` has to keep its old value. A stretch that reaches the end of the masked run. And `keptBefore` nonzero, where the skip must not happen, because a kept line still has to be closed by the next end.

A test should check that, for word lists with a rare letter, with `letter` both true and false, and with and without length bounds, the lines handed out match an unskipping reference exactly. The lists should include lines that cross chunk and block boundaries, long lines spanning skipped chunks, and a keeper in the very first chunk after `from`. The test should also check `m_pos` and the passed-over range across refills.